Every row label in the row page view is measured in its font more than once: once to fit the columns, and again when the label is shown. Each measure shapes the text anew, which is wasted work on pages with many rows. Each label's width should be measured only once. The numbers must still come out right after the view's font or language changes.

Today fitLabels(const Grid&) computes each row's need as labelChrome plus QFontMetrics(label->font()).horizontalAdvance of the label text. Then refreshLabel always calls WrapLabel with the font metrics once a labelWidth is set, so the same string is shaped again, probably several times inside the wrap. The view already caches checkChrome_ and resets it in refresh() for the language's font. I'll follow that pattern. I'll add a QHash from text to width, filled on demand by a labelTextWidth helper, and a forgetMeasures that clears both the hash and checkChrome_. refresh() calls forgetMeasures, and so does a new changeEvent override on QEvent::FontChange, because a font change makes every cached width stale.

With the cache in place, refreshLabel can skip WrapLabel when the whole text already fits in labelWidth minus the chrome. A width of -1 still means the text is used unwrapped. Keying by text alone assumes every label shares the view's font, which is also what checkChrome_ assumes. A test should check that a label that fits is left whole, that a long one still wraps, and that widths are measured again after the font changes.